Unit handles currently record their kind only as a runtime value. Nothing at compile time stops a caller from asking a label for edit-box content, or from setting a property that the unit does not have. Handles should carry their kind in their type, so that such misuse fails to build and property access reads uniformly.

Today every unit constant, such as 走法窗口 and 编辑框走法 in the move-record window header, is a plain UnitRef. Its UnitKind is passed as a third constructor argument. Accessors like SetInt, SetText and GetText take any UnitRef, so the kind is only data. Helpers elsewhere, such as ShowNumber and ApplyLook, accept any unit even though they only make sense for edit boxes or labels. I want kind-specific handle types (WindowUnit, EditBoxUnit, LabelUnit and so on) that fix the kind in the type and drop the explicit UnitKind argument. I also want a single Set/Get that is checked against the unit kind.

The other headers and tests switch the same way. Code that gets an untyped unit back from a list, like ForEachTagged, converts with AsUnit<UnitKind::Label>. Some functions, for example Grab, still take UnitRef, so the typed handles probably need to convert to it implicitly. That needs a check. A build should show that a property is rejected for a unit kind that lacks it. The existing rendering tests should pass unchanged.